The molecule viewer window is built from a bare document, and it has to work out for itself how that document was read. It looks up a loader, takes over ownership of that loader and its indexing thread, and falls back to looking up a library when there is no loader. The benchmarks and other callers repeat the same lookup. We want the window to take the opened file as a single shared object and follow its progress, problems and reloads from that object. Whoever opened the file can then keep hold of it and share it, and the window no longer has to guess how the file was read.

Today the MoleculeWindow constructor takes a boost::shared_ptr<ChemDoc> and works out how the document was read. It calls MoleculeLoader::Of on the document, and if it finds a loader it reparents that loader onto itself, so closing the window stops the loader's thread. It then adds the drawing early and calls FollowLoader. If there is no loader, it takes MoleculeLibrary::Of(document), connects recordProblem to ShowProblem and calls FollowLibrary. FindDataItem repeats the library lookup. The tree is wired up through public bracket slots such as BeginAddingMolecules and BeginReloading, which the window presumably connects. This splits the window's behaviour across two paths, and the window owns a thread that it never created.

I will have the window take a std::shared_ptr<OpenedFile>, keep it as m_file, and take m_document from m_file->Document(). The window title will come from m_file->Path(). The constructor reduces to three steps. If the file is not finished, it adds the drawing so the first molecule appears as soon as it arrives. It always calls a single FollowFile. If the file is finished, it calls LoadingFinished. FindDataItem will use m_file->Library(). I will add a File() accessor so callers can reach the shared object. Sharing it, rather than reparenting a loader, means the file's lifetime no longer depends on which window happens to show it.

Keeping FollowLoader and FollowLibrary behind a thin wrapper would keep the two paths alive, so I am merging them. Reload clears the file's molecules, so the window needs a ForgetMolecules step that drops its pointers to the current molecule and the drawing first. I also need a MoleculeFilled slot for when a library fills in a molecule's atoms, so the drawing of the current molecule can be refreshed. I still need to check how OpenedFile signals a release and a refill.

Elsewhere, DocumentTree now takes the OpenedFile and follows it privately, so its public bracket slots go away. The benchmarks open files with OpenedFile::Open and wait with WaitUntilIndexed. Tests should cover several cases. A file read all at once should show no progress bar and should report problems from parsing. A file still being read should draw its first molecule when it arrives. Reload should leave no dangling current molecule. Closing one window should not stop indexing while another holder still has the file.